The FFT command should run the window's own stages in order: sample, transform, centre quadrants, paint into Image2. Today it hands everything to a single library pipeline call, which also owns the latest spectrum. The window should own that spectrum and keep today's limits: a picture too large for memory is still refused, and a tall spectrum still paints into a target that held a wide picture.

Today PoliczFFTClick returns early when no picture was chosen, then calls spectrum_pipeline under the wait cursor. That library function keeps the global Spectrum. It resets it first so two matrices never live at once, then runs bitmap_to_matrix, fourier_2d and swap_quadrants. The window already has static stages that forward to the same calls, but the command does not use them. I'll move Spectrum into the window's file, declared extern beside SourceBitmap. The command will reset it, then run BitmapToMatrix, Fft2D with direction 1 on half the columns, SwapQuadrants and MatrixToBitmap. Only the painting gets a catch that shows "Nie pracuje". A refusal from sampling still leaves the command and reaches the caller.

The trap is the target. If it still holds a wide picture and the new spectrum is tall, resizing goes through a picture with the old width and the new height, and the memory count does not allow for that. So I'll set the target's width to 0 before painting. The tests should call form.PoliczFFTClick through Image2's bitmap. The 4000 x 3000 case must keep its exact message, leave Spectrum null, keep the 2 x 2 target and show no message. The 4096-wide target must end 1 wide with no message.